When the app has to create its data folder, for example under a shared temporary folder because the account has no usable home, it should create every missing folder readable only by its owner. If a file sits where a folder belongs, it should fail with the system's own reason. Moving data into place must never overwrite something already at the destination, especially when two instances migrate at once.

The data folder can now fall back to a per-user folder under TMPDIR. There, loose permissions on the folders created on the way, or a rename that silently replaces whatever is already at the destination, would be a real problem. A plain rename replaces its target, so two instances migrating together could clobber each other's result. I am giving rename_noreplace the semantics of renameat2 with RENAME_NOREPLACE, returning 0 or an errno. When the file system or kernel rejects that flag with EINVAL or ENOSYS, it falls back to an lstat check of the target and returns EEXIST if the target exists. Returning the errno lets the migration code turn it into its "… (os error N)" text.

The tests should pin down these points. make_private_dirs creates each missing part (a, a/b, a/b/c) with mode 0700 exactly. Calling it again on an existing folder succeeds. A regular file in the path makes it fail with "Not a directory (os error 20)", the same wording style the migration messages use. For rename_noreplace, renaming onto an existing file returns EEXIST, while renaming onto a free name returns 0, creates the target and removes the source.